The benchmark source and several other files in the project do not match the project's formatter style. Long string concatenations, a nested conditional expression and multi-line printf calls are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated changes that bury real edits in reviews, and any formatting check fails. The sources should read the way the formatter writes them. The benchmark's behaviour must not change: it should run the same shell command, use the same time-unit conversion and print the same summary lines.

In `BM_OpenpyxlReadOnly`, the `python3 -c` command is built as a `std::string` whose continuation lines sit under a plain 8-space indent after `const std::string command =`. In `ReportRuns`, the conversion of `GetAdjustedRealTime()` into milliseconds uses a nested conditional on `run.time_unit` packed onto one over-long line. In `main`, the two `std::printf` summaries put the first string literal right after the open parenthesis and hang the other arguments beneath it. None of this is wrong, but the formatter lays each one out differently. Left alone, every formatting pass rewrites these spots.

The reason to touch this file is consistency, not behaviour. The same style probably applies across the project, since other files get the same treatment. Case labels inside `switch` blocks in the sqlite conversion helpers (`ToInt16`, `ToBool`) move one level in, and short cases fold onto one line. Trailing comments in the spreadsheet tests stop being column-aligned. Long `EXPECT_EQ` and `StoredZip` calls there break after the open parenthesis. I want this file to match that output exactly, so I reformat it the way the formatter does rather than hand-tuning it. Hand-tuning would just be undone on the next run. The exact formatter configuration the project uses still needs a look so I match it rather than guess.

Concretely, the command concatenation continues aligned under `python.string()` after the `=`. The conditional breaks into one branch per line with `?` and `:` aligned: `kMillisecond` gives 1.0, `kMicrosecond` gives 1e-3, and anything else gives 1e-6. Each `printf` breaks after the open parenthesis, with the format strings and arguments indented beneath it.

The risks are all about silently changing meaning while moving text around. The adjacent string literals in the command and in the printf formats must still concatenate to exactly the same text: the same spaces, the escaped quotes around the Python snippet, the single quotes around the xlsx and output paths, and the `2>/dev/null` redirect. Splitting or merging a literal at the wrong place could drop a space. The nested conditional keeps its right-associative grouping, so the mapping from unit to factor stays the same. The printf argument order (`at("BM_CsvImport")`, `at("BM_CsvMoveNearTop")`, `at("BM_XlsxImport")`, then `python`, `reporter.pythonReadMs` and the two ratios) must still match the `%` specifiers one to one.

To check, I build the benchmark and the tests and run the formatter in check mode over the touched files, expecting no further changes. Then I run the benchmark once and confirm the two summary lines look as before. The openpyxl run should still write its count and time into `openpyxl.txt`. The existing spreadsheet and settings tests should pass untouched, since their changes are layout only.